The in-memory test registry offers a separate setup method for each quirk a test can give a key: denying access, failing enumeration partway, listing a name twice. Every new quirk needs its own method. Tests and the fuzzer should be able to reach a key's state directly and set what they need.

MemoryRegistry keeps its Key struct private and exposes three narrow helpers. Deny creates the key and marks it denied. FailEnumerationAt creates it and records an index and code. AddNameAgain pushes a duplicate subkey name. Deny and FailEnumerationAt repeat the same create-then-look-up step on keys_, and each of the three changes only one field. I want a single accessor instead. It makes the key when missing and returns a reference, so a caller sets denied, failure or subkeys directly. For that, Key has to move into the public section next to Value.

I'd rather not add a fourth wrapper method, because the set of quirks will keep growing. A comment on the accessor should say what the fields are for: denied means every open fails with 5. Every caller has to change: the discovery tests here, the RegReadValue, RegKeyExists and RegListSubkeys tests, and the fuzzer's op 2 and op 3 branches. In the fuzzer, the two input.Byte() reads should be put in a fixed order, index first. The tests should keep their present expectations, such as an empty result for a denied chosen key and kNotInstalled when the JDK key is denied.